The low-level file routines for record files, whole-file reads and creates, appends, renames and deletes cannot be tested against real failures. The write-protected test relies on chmod and skips when run as root. A full disk, an I/O error or a failed sync cannot be produced at all. Some failures are also reported wrongly: a missing file that may not be created comes back as "file not found" instead of a permission error. A failed folder sync after a rename is ignored. I want every such failure to raise its classic error number (70, 61, 57), to leave the file as it was, and to be testable on any machine.

Today `open_or_raise` calls `::open` directly. It tries read-write with create first. On EACCES, EPERM or EROFS it falls back to read-only, and if that fails too it raises whatever errno the second open left. When the file does not exist and the folder refuses creation, that errno is ENOENT, so the caller sees "not found" when the real story is "not allowed". `rename_file` renames and then fsyncs the folder, but it throws away the result of that sync, so a rename that was never made durable passes silently. `delete_file` uses lstat and unlink, and `read_or_create` reads with raw syscalls. All of these talk straight to the kernel, so the only failures a test can provoke are a permission one, via chmod, and a folder put in place of a file. Root ignores that, which is why the write-protected RecordFile test carries a GTEST_SKIP.

The cause is that there is no seam between the routines and the system calls. I'll put every open, write, sync, truncate, chmod, close, rename, remove and folder sync behind an interface with a POSIX implementation. Each routine gets an overload that takes the interface. The existing signatures stay and forward to the shared POSIX instance, so callers outside the tests need not change.

For tests I'll derive a double from the POSIX class, in a test support header. It fails the nth call of one kind on one file, matching the name in any letter case, and answers a chosen errno. A failing write can let some bytes through first, the way a disk fills up part-way. It also counts writes per file name. I prefer this to alternatives. Chmod tricks still break under root and give no ENOSPC or EIO. A tiny loop-mounted filesystem or an LD_PRELOAD shim would need privileges or platform-specific setup.

The harder part is the behaviour under a partial write. A record written past the end that fails after two bytes must not leave the file longer. A record overwritten in place that fails half-way must not leave mixed old and new bytes. An append that fails after seven bytes must not leave a torn entry. So the record writer and the append path have to put the file back to its prior length and contents when a write fails. Other edge cases:
- The refused-then-missing open should report the original refusal, not ENOENT.
- Any other first-open error should be raised as is, with no read-only retry.
- A folder-sync failure after a rename must raise, even though the new name is already in place. The file then holds the renamed content, and the test should expect that.

RecordFile, `read_or_create`, `rename_file`, `delete_file` and `append_whole` all need the file-layer parameter. I still need to look at how `raise_errno` maps ENOSPC, EIO, EACCES and EROFS to 61, 57 and 70. The tests assume those numbers. The database tests that used `std::fstream` and directory-in-place-of-file tricks probably move to the new double too, and need a look.

One table-driven test should pin this down. Each case gives the operation, errno, partial byte count, the step run, the expected error number, and the file afterwards, with "-" when none should exist. The cases are:
- EACCES and EROFS on a missing file, each giving 70 with no file left behind.
- ENOSPC part-way through a record past the end and through the last record, and EIO on a write, each leaving the fifteen original bytes untouched.
- ENOSPC part-way through an append.
- EIO on sync.
- EIO on the folder sync after a rename, giving 57 with the renamed content.

A final check covers a clean append. Two appends concatenate, the file is created with owner read/write only, and two writes are counted. The write-protected RecordFile test becomes a single injected EACCES on the write open, so it no longer skips under root.